The dumper only knows a handful of boards: NROM-style basics, MMC3, AxROM and the Bandai FCG/LZ93D50 family. Carts on Jaleco SS88006, Taito TC0190/TC0690, Sunsoft-4, Sunsoft FME-7, Taito X1-005 and Sunsoft-1 boards (iNES mappers 18, 33, 48, 68, 69, 80 and 184) cannot be dumped, and where those boards carry battery RAM it cannot be backed up or restored. Please support these mappers for both ROM dumping and save read/write. The tests should cover the usual PRG/CHR sizes and each kind of save, including the X1-005's small internal RAM.

The board table today maps mapper numbers to factory functions. It covers mapper 4, mapper 7, the Bandai entries at 16 and 159, and a few lower entries. Any iNES header naming 18, 33, 48, 68, 69, 80 or 184 finds no entry, so these carts get no dump or save support. I'm adding six factories and declaring each one beside the existing make_* prototypes. Mappers 33 and 48 share make_taito_tc0190 because the TC0690 is probably a TC0190 with an added IRQ block, and a dumper doesn't need IRQs. The real per-board logic sits in the mapper implementations, which still need to be written and checked against each chip's register layout.

For the test file I'm extending the two parameterized tables rather than writing separate fixtures. That way every new board goes through the same dump and save comparison the Bandai entries already use. kDumpCases gets two geometries per board: 256K/256K and 128K/128K for the banked chips, and 32K/32K plus 16K/16K for Sunsoft-1. Running two sizes checks that bank-register masking and wraparound behave at both sizes. The fifth field varies between 8K, 16K and 32K per chip, and a battery flag is set on some entries. I'll reuse both as the existing struct already defines them.

kSaveCases gets 8K saves for SS88006, Sunsoft-4 and FME-7. The X1-005 gets two cases. The first sets the trailing geometry field to 0 and expects a 128-byte save with 0x10 as the final value. The second leaves that field out and still expects 128 bytes. Together they mirror the bandai_x24c01 and bandai_ines_24c02 pairs, so a save whose size comes from the board and not the header is pinned down. I should confirm what the 0x10 argument means in SaveCase before relying on it.

TC0190, TC0690 and Sunsoft-1 get no save cases because those boards have no battery RAM. The tests should pin down byte-exact PRG and CHR images at every listed size. They should also pin down save round-trips of exactly the stated length, so the 128-byte X1-005 case can't quietly read or write 8K.